A `--system` run with `--report` should report the elements and precession of one pair of bodies, chosen with `--pair i,j`. It should give the same analysis the panel's runs already give, including the element rates per orbit. Today the rate calculation exists only inside the panel's run analysis, so a system run cannot produce matching rates. The rates should be computed the same way in both places. For example, a light body on a 1PN orbit about a unit mass should show general relativity's precession per orbit in both the precession figure and dvarpiPerOrbit.

At present `RunAnalysis::finish` works out `el.rates` inline. From three orbits on it takes the slopes of the running lines for a, e and varpi, with their slope standard errors. With fewer orbits it divides end minus start by the elapsed orbits, which are `r.orbits.t` over the starting period, or 0 when there is no period. The varpi difference is wrapped with `WrapDegrees` before that division. The code reads only the orbit count, the three lines, the start and end elements and the elapsed time. The `--system` report of a pair needs exactly this calculation, but its inputs live outside a `RunAnalysis`, so it cannot reach the code where it sits.

I'll lift the calculation into a free function, `PairRates`, that takes those values as arguments and returns `ElementRates`. I'll declare it in the header next to `RunAnalysis` with a comment explaining both branches. `finish` becomes one call. Making it a member function would force the system path to build a whole `RunAnalysis`. Copying the block into the system code would let the two paths drift apart. The function must keep the same threshold (`orbits >= 3`), the same zero-period fallback and the same varpi wrap, so the panel's output stays identical. `PerOrbit` and `Difference` remain in the anonymous namespace above it, where the function can still use them. I'll rename the local elapsed count so it no longer shadows the argument `orbits`.

The system-run code then has to keep its own running lines and start/end elements for the chosen pair and call this function. That part still needs writing and checking. A test should run a `--system` file under `1pn` at c 1000 with `--pair 3,1`, over 10.75 periods so that the directions of the greatest separations cross 0/360. Both `precession.perOrbit` and `rates.dvarpiPerOrbit` should match −6πGM/(c²a(1−e²)) in degrees. The test should also check that bad pairs such as "1,1", "0,2" or "1" are refused with status 2.